The control sources do not follow one consistent layout. Short guarded returns, one-line function bodies and switch cases are packed onto single lines, and trailing comments sit two spaces after the code. That clashes with the style the project now wants, and anyone who runs the formatter gets a flood of unrelated whitespace churn in their changes. I want this edit box spin file, and the sibling control sources, brought fully in line with that style. Behaviour must stay exactly the same, so that later reviews show only real changes.

Today this file, which handles the spin control attached to `EditBox`, uses a compact layout. Early exits such as `if (!spin) return;` in `set_spin_range`, `set_spin_edge` and `place_spin` sit on one line. So does the guard in `EditSpin::on_reflected` and the range check in `on_spin`. `EditBox::spin_handle` is a one-line function body. The `EditSpin` constructor lists its member initializers one per line. Trailing comments and the namespace-closing comments are set off by two spaces. None of this is wrong, but it is not what the formatter now produces, and the same habits run through the other control sources.

The cause is that the code was written under looser rules that let short statements and short functions stay on a single line. The wanted style always puts an `if` body on its own indented line and expands short functions into a braced block. It also puts each `case` label's `return` on its own line, joins a `template <class ...>` header onto the declaration it introduces, and uses a single space before a trailing `//` comment. It packs constructor initializers as far as the line width allows, which is why `owner_(owner)` joins the `UnitObject(...)` call and `automatic_integer_(automatic_integer)` wraps to the next line.

I apply this as a mechanical reformat across every affected source in one go, not piecemeal as files get touched. Fixing files one at a time would keep mixing layout noise into functional reviews for months, which is the very problem. I also deliberately do not add braces around the now-split single-statement `if` bodies. Doing so would go beyond what the formatter does, and it would make this more than a whitespace edit. The aim is that every hunk is provably layout-only.

There are a few spots to watch. Trailing comments have to stay with the statement they describe. "the control may always go on with its own position change" stays on `result = 0`. "raises the change event" stays on `SetWindowTextA`. "its handler destroyed the box" has to follow the `return` onto its new line, still attached to the `from_handle` check in `on_spin`, because that check guards against the box being destroyed by the change handler. The `ex` continuation in `set_spin_edge` and the one-line `spin_ex_style` return stay as they are. No operator, condition or bound such as `n < lower || n > upper` may move or change.

The other control sources get the same treatment. That includes the edit box creation and style helpers, with `creation_style` and the `border_ex_style` switch, the tab-order code in `WindowUnit::units` and `focused_unit`, and the transparent label class registration. Anything else the formatter touches still needs a look, to confirm it is also whitespace only.

What a check should pin down is that behaviour is unchanged. The project should build cleanly, and ideally produce the same object code. Any existing control tests should still pass, in particular spin stepping that wraps from `upper` to `lower` and the other way, and mode 2 raising `kEditEventSpin`. Running the formatter over these files in check mode afterwards should report no differences, so the style stays enforced from here on.